On the intake grid tab, two things can lose or hide a user's edit. Suppose the user types a new intake and then clicks the tab that is already shown. The grid reloads from the database and the typed value is thrown away, because it was never written. And when the database refuses the update, the cell quietly goes back to the stored value with no explanation. Edits should be written before any reload. A refused write should show an error message, so the user knows the value was not saved.

Today `cambioDePestana` commits a pending grid edit only when the current tab changes. It does this by looking at the widget of `m_pestanaAnterior` and calling `confirmarEdicion` on `dgr_alimentos`, or `confirmarEdiciones` on the DRI tab. The `tabBarClicked` handler for the tab already shown calls `mostrarTabs()` directly. That reload runs while a value may still sit pending in `ModeloIngestas`, so the edit is discarded. I'll move the commit logic into a `confirmarEdiciones(int pestana)` helper. Both the tab-change slot and the same-tab click will call it before `mostrarTabs()`, so one piece of code decides which grid to flush.

In `ModeloIngestas::submit`, each pending row is already written with `update saves set intake=? where id=?`. When the write affects no rows, `ingesta` is left alone, the pending value is cleared, and `dataChanged` is emitted, so the cell reverts. But the function always returns true and says nothing. I'll track whether every write succeeded and return false if any failed. On failure I'll raise one `mensajes::error` with "An error occured while saving intake", parented to the model's parent widget. That gives a single message per submit, not one per row. The revert-to-stored behaviour stays, because the cell should show what the database really holds. The model file needs the mensajes header.

The existing close test becomes one that covers both cases. It edits a cell, re-clicks the current tab, and checks that both the database and the reloaded cell show 321. It then edits again and closes, and the database should hold 123. A new test adds a trigger that aborts updates on `saves`, edits, then switches tabs. It asserts that exactly that error text appears, that the message is of type Error, and that both the cell and the database still hold 200.